Palette PNGs whose pixel indices run past the end of their palette come out of the row-by-row PNG reader differently from Qt's own PNG reader. Qt treats any such index as the palette's first entry. Our reader sends palette pictures through libpng's generic expansion to RGBA, which probably fills those pixels some other way. Damaged or sloppily written files do contain such indices, and this reader must give the same pixels as QImage for the same file. Palette pictures of every bit depth, with or without transparency, should match Qt, including when the indices are out of range.

Right now `preparaRighe` treats every colour type the same way. It calls `png_set_expand` and `png_set_scale_16`, adds grey-to-colour conversion and an opaque alpha, so each row arrives as 8-bit RGBA straight into `riga`. `riga()` then premultiplies when `alfa` is set. For palette images the index-to-colour lookup happens inside libpng. Whatever libpng does with an index at or beyond the palette length, we only see the resulting colour. By then the index is gone, so I cannot patch up the output afterwards to follow Qt's rule that such an index takes entry zero.

So I take the lookup out of libpng's hands for `PNG_COLOR_TYPE_PALETTE`. I read the palette with `png_get_PLTE` and, when there is transparency, the alpha table with `png_get_tRNS`. From these I build a full 256-entry table `colori`, in which each index below `quante` maps to itself and every other index maps to entry 0. Alpha comes from the tRNS array only where the entry lies inside `trasparenti`; otherwise it is 255. Because the table already holds final values, I premultiply each entry once when `alfa` is set, not every pixel of every row. I could instead pad the palette through libpng before expansion, but that would hand libpng a palette the file never had. It would also still leave me relying on how libpng expands.

Libpng still has to unpack the rows. `png_set_packing` spreads 1-, 2- and 4-bit indices one per byte, and after `png_read_update_info` I check that the row really is one channel, 8 bits deep, and exactly `w` bytes long. If not, the setup fails and nothing overruns the buffer. A palette that is missing or empty also fails the setup, because there would be no entry 0 to fall back to. The earlier transparency logic, which may leave `alfa` false when every tRNS entry is opaque, keeps deciding whether to premultiply.

Other parts change too. The constructor sizes a byte buffer `indici` to the width when `tavolozza` is set. `leggiRiga` reads into that buffer and not into `riga`. `riga()` maps each byte through `colori` with a `std::transform` and skips the premultiply loop, since the table is already premultiplied. The old comment about expanding palettes moves to say it covers only the other kinds. All of this happens after the end-mark check, so a truncated file still withholds its last row.

The test needs a palette file that actually holds out-of-range indices. The writer has to turn off libpng's index check with `png_set_check_for_invalid_index(png, 0)`, or it may reject such a file. Then a row with a 16-entry palette, 8-bit random indices (most past 15) and some transparent entries should decode identically to Qt's reader. The existing palette rows, including 4-bit and all-opaque tRNS, stay in place to show the new path matches in the ordinary cases.